The main window accepts only the RSS 1.0 decoder, so it cannot take a decoder that handles other feed formats. A page that announces a feed also cannot become a channel. The window should accept any XML decoder, so that the program and its tests can hand it the general feed decoder and discovered feeds can be followed.

Right now the main window's implementation includes the RSS 1.0 decoder header and takes a TRSS1Decoder& in its constructor, storing it in FDecoder. That binds the window to one concrete decoder. TRSS1Decoder already derives from TXMLDecoder, and the program entry, the screenshot tool and the window tests are moving to a TFeedDecoder. So the window should depend on the base interface, not on another concrete class. I change the constructor parameter and the member to TXMLDecoder&, swap the forward declaration in the header, and include the base decoder header instead of the RSS 1.0 one.

The header also gains ApplyDownloadedText, which handles feed versus page discovery in a separate source file. This file only needs the type change. Any call site that relied on RSS1-specific members would break, so I still need to check FDecoder's uses, probably only Decode. The tests should pin down that a TFeedDecoder passes to the window and that an ordinary RSS 1.0 feed still decodes through it.